BMP files written by current tools carry a 124-byte info header with the colour masks stored inside it. The loader does not read these as Windows headers, so such files decode wrongly. They should load with correct colours, like files with the plain 40-byte header.

The loader probably decides the header format from the size field at byte 14. Any size other than the 40-byte Windows one seems to fall back to the old 12-byte OS/2 layout, which needs checking. A 124-byte header then gets read with 16-bit width and height fields and no masks. The fix is to treat every header at least 40 bytes long as a Windows header. With bitfields compression (3), the red, green and blue masks then come from byte 40 of the header itself, not from after a 40-byte header. Only sizes below that should mean the old layout. Pixel data still starts at the file's data offset, past the full header.

For the test, the windows_bmp helper needs a way to append extra header bytes. It probably gains a trailing argument for that. The test writes the three masks in red, green, blue order, pads the header to 124 bytes and patches byte 14 to 124. It then checks that a 32-bit pixel whose bits hit only the red mask reads as kRed and one hitting only the blue mask reads as kBlue.